The end-to-end test support and the test peers each carry their own copies of small pieces the program already has: owners for handles and windows, reading a window's text across processes, and converting UTF-16 to UTF-8. Because of this there are two spellings of the same conversion, and two implementations that can drift apart. Failure messages and peer logs could then render text differently from the program. The wanted outcome is that the tests and peers use the program's own pieces. Every test should reach the UTF-8 conversion under the single shared name, so messages read the same everywhere.

Right now the e2e header defines its own HandleCloser and UniqueHandle. The peer defines a WindowDestroyer and UniqueWindow, plus a hand-written ToUtf8 that keeps half of a surrogate pair as its own three bytes. The tests call e2e::Utf8, and the WM_GETTEXT helper is also declared locally. The program already has platform/utf8.h and platform/win32 handles and window_text headers. So I'm pulling those names into namespace e2e with using-declarations (platform::ToUtf8, platform::win32::TextOf, platform::win32::UniqueHandle) and deleting the local copies. The local helpers are not wrapped or renamed, because keeping a second name would just keep the split alive.

The consequence is that every caller spelled e2e::Utf8 or Utf8 has to become ToUtf8. This soak test uses it in four places: the label wait's failure message, the two entry checks inside the log loop, and the printed distinct-songs summary. The host-pid lookup, the song log test and the stored-pause and long-text tests need the same rename. Reflowing the EXPECT_NE streaming is only formatting. One point needs a look. The peer's comment promises that lone surrogate halves stay visible, so the shared ToUtf8 must keep that behaviour, or peer logs would start hiding bytes. I should confirm this in platform/utf8 before relying on it.

The tests don't change what they check, so the existing suites are the pin. The soak test should still confirm that every logged entry is a song the player showed and that no two neighbouring entries are the same. With the shared conversion, its failure text and summary lines should read exactly as before for ordinary text. A build of the whole e2e target will catch any Utf8 call I miss.